Every idle moment re-runs all the enabling rules and touches every window action, even when nothing they depend on has changed. During a transfer that is nearly every idle moment, and it is wasted work. Update should do nothing when its inputs are unchanged.

Today TWindowActions::Update runs every enabling rule against the facts on each call. It builds the wanted state for each action name, reads engineBusy_() into showsEngineBusy_, and then sets each action and rebuilds heldForEngine_. The outcome depends only on the TEnablingFacts passed in, the engine-busy flag and the rule list. Update is the only thing that sets the actions. So when a call arrives with the same facts and the same busy state as the last one, it does the whole pass for nothing. That is the usual case during a transfer.

I will remember the facts of the last pass in an optional member, updatedFor_. Update returns early when the facts compare equal and showsEngineBusy_ matches a fresh engineBusy_() reading. This needs a defaulted operator== on TEnablingFacts. I read the busy flag once, before the check, and reuse that value for showsEngineBusy_ so both sides agree. The optional starts empty, so the first call always runs. AddEnablingRule must reset it, because a new rule changes the outcome even when the facts do not.

I avoid caching per action or diffing the states, because skipping the whole pass is simpler and enough. One thing still needs a look: whether anything else sets these actions directly, since that would make skipping the pass wrong. Tests should check three things. A repeated Update with identical facts and busy state leaves the actions untouched. A change in the busy state alone still re-runs the pass. Adding a rule forces the next Update to apply it.